The simulator benchmark has two nearly identical routines for reading framed replies off the pty. One reads up to a single ETX. The other counts several ETXs, but it crashes if it is called without a timestamp vector. The two benchmark sections also repeat the same "load the demo, open the pty, print the error and bail" block word for word. I want one reply reader that handles both the stamped and the unstamped case, and one shared way to start the demo simulator. Then future benchmark sections can't drift apart, and nobody trips over the unchecked pointer.

Right now the benchmark reads answers in two ways. readReply polls with a 2000 ms timeout, reads into a 64-byte buffer, and optionally stamps each byte with the time of its read. It returns true at the first ETX, so any bytes after that ETX in the same read are dropped. readFrames follows the same poll-and-read loop but keeps going until a given number of ETXs have arrived, and it stamps the trailing bytes of the next answer too. It dereferences stamps unconditionally, though, so passing nullptr would crash. The unloaded throughput loop calls readReply with nullptr, and the paced turnaround loop calls readReply with a vector.

The duplication is the real problem. Two copies of the poll and read logic can drift in timeout, in buffer handling, or in how they treat a read that returns -1. The unguarded pointer in readFrames is a trap waiting to go off. I'll keep readFrames as the single reader. It is the general form, and readFrames(fd, 1, ...) covers the single-reply case. I'll give it the same `if (stamps)` guard readReply had, fold the "false on a 2 s silence" note into its comment, and delete readReply.

I could instead keep readReply and have it call readFrames, but that leaves a second name for one behaviour for no benefit. There is one behavioural difference to check. With frames set to 1, readFrames does not stop mid-buffer at the ETX. It finishes the loop over the buffer, so bytes after the ETX get stamped as well. In the paced loop each round writes one enquiry and reads one answer, so there should be no trailing bytes, and the turnaround measurement only cares about the first answer byte. The throughput loop passes nullptr, so extra bytes cost nothing there. I'm probably fine, but I'll confirm that the paced turnaround computation only looks at the early stamps and not at stamps.size().

The startup block is the second duplication. Both sections call loadDemo, then startPty with a path and an error string, and print "bench_sim: %s" on failure. I'll move that into a small startDemo helper in the anonymous namespace. It takes the Simulator by reference and the path by pointer, returns a bool, and prints the error itself. Each caller then becomes a single `if (!startDemo(sim, &path)) return 1;`. The error string stays local to the helper because no caller uses it after the failure message. The paced section still builds its Simulator from options with pace set and latencyMs at 5 before the helper runs, so the configuration is unchanged.

Edge cases: a read returning -1 gives n as -1, so the loop body doesn't run and polling continues, the same as before in both functions. The 2000 ms silence still returns false, and the callers' messages "no reply to request %d" and "no paced reply" stay as they are. Any other callers of readFrames that pass a vector behave exactly as before.

For verification, the benchmark should still build and run both sections. An unpaced run should report throughput percentiles without crashing on the null stamps. A paced run should report a turnaround close to the configured 5 ms latency. Making startPty fail, for example with no pty available, should still print the bench_sim error and exit with status 1.